The code still uses German identifiers for its core drawing element types and settings. Examples are TRechteck, TKreis, TBemassung, TLoetpunkt and TKontakt, the et* type codes that go with them, and text setting fields such as TextBez, TextWert, TextKontakt and Ausrichtung. Names like these sit next to English ones such as TPolygon and TBezier, which makes the code harder to read and to work on for anyone who does not speak German. All of these should have English names throughout the project. Saved files and the class names written to them must stay exactly as they are, so existing drawings keep loading.

The preset code in this file builds default elements for each tool mode and menu tag, and it stores edited presets back into global styles. It names the element classes directly: TRechteck for Rectangle, TKreis for Ellipse, TBemassung for Dimension, TLoetpunkt for Junction and TKontakt for Contact. It also reads the text settings through TextBez, TextWert and TextKontakt. textStyleOf writes the alignment into a field called Ausrichtung, and storeDimension takes a TBemassung. Nothing behaves wrongly. The cost is that the German names make the code hard to follow next to TToolMode::Rectangle, TPresetKind::Designator and the like.

The fix is a plain rename across the whole project. The classes become TRectangle, TEllipse, TDimension, TJunctionDot, TContactText, TLine, TGroup and TComponent. The type codes follow as etRectangle, etEllipse, etDimension, etJunctionDot, etContactText, etLine, etGroup and etComponent. The text settings become TextDesignator, TextValue and TextContact, and the style field becomes Alignment. I pick names that describe what each thing is, not literal translations. TKreis really covers ellipses, TLoetpunkt is a junction dot on a schematic, and TKontakt is the contact label text, so TContactText fits it. Leaving aliases or typedefs behind would keep two names for one thing, which defeats the purpose, so I rename in place.

The one thing I have to keep fixed is what goes into saved files. ElementClassName returns the strings "TLinie", "TKreis", "TRechteck", "TGruppe", "TBauteil", "TLoetpunkt", "TKontakt" and "TBemassung". Those strings go into files or get matched against them, so they stay German even though the case labels around them change. The numeric values of the type codes must not change either, because ElementFactory switches on the stored code masked with 127. A rename leaves the values alone, but I will check that nobody reorders the enum while editing it.

In this file the work is mechanical. MakeToolPreset and MakeMenuPreset construct the renamed classes. StorePreset compares TypeCode against etRectangle, etEllipse and etPolygon. It dynamic_casts to TDimension and TJunctionDot, and it picks TextDesignator, TextValue or TextContact for the label presets. The clamp of Diameter into PenStyle stays as it is. Elsewhere the element factory, the reading factory's check for etText and etComponent, and the DXF writer's switch all need the same renames. The main window class goes from TForm1 to TMainWindow, and every place that refers to it has to follow. I also need to look at any serialization of the text settings, the settings dialogs, and other code that touches TextBez or Ausrichtung by name.

Some strings have to stay German on purpose. The user-facing menu labels in the tests, such as "Bemaßung", "Lötpunkt" and "Bauteil - Kontakt", belong to the German interface, which the tests turn on with SetInterfaceLanguage(LangGerman). These are UI text, not identifiers, so I leave them as they are.

For testing, the existing preset tests should pass once their names are updated. That means each menu tag still edits its own stored preset, for example the dimension ArrowLength, TextDesignator.Height and the junction Diameter mapping to PenStyle. A check that ElementClassName still returns the old German strings for each code would pin the file format down. Loading an existing drawing should also give the same element types as before.